Rapid hide/show cycles and repeated background merges each start a fresh capture of every window, even while one is still running. Runs pile up faster than they finish, each holding a full set of images. Requests made during a run should collapse into a single follow-up run.

Today `refreshSnapshots` builds a new `QFutureWatcher` on every call and hands it the full `allWindowsOrdered()` list. A showing, plus each `finishBackgroundDiscovery` merge, therefore launches another complete run, whether or not an earlier one has reported. I'll keep a pointer to the run under way and a pending flag. A call that arrives while a run exists only sets the flag. When the run finishes, I clear the pointer and take the flag. If the overlay is hidden, I drop everything, since the next showing captures afresh anyway. Otherwise I register the cached snapshots and, if the flag was set, start exactly one more run on the current lists, so the latest windows are still captured. I prefer this to a debounce timer, which would delay the first capture. Cancelling the in-flight run is probably not reliable for work already started.

The test shows the panel once, then hides, reshows and merges twice, all without returning to the event loop, so the first run cannot have finished. With two windows, exactly two runs must happen: four captures. A short extra wait then confirms that no further run arrives.